When the command-line tool loads the shop's record files and one of them can only be read in part (for example a mistyped tag or a file cut short), the operator is never told. Commands should report which file was read only partly and why, and should leave that file untouched.

Right now Installation::Load reads the preference file and the other records. It only fails when the preference file is missing or invalid, or the library cannot be loaded. If a record was read only in part, that is probably visible in the record's LastError, but Installation drops it. Also, a damaged preference file and a missing one get the same "no preference file" message. I want Load to collect those reasons in a QStringList member called notes. Load clears it at the start, so each call reports only its own run. The commands then print the notes as warnings through a small PrintWarnings helper.

I print the notes before checking the result, so they still show when Load fails. For colours, the built-in set works without any file. So I add a note only when the colours file actually exists. The preference test should pin down that a file read only in part keeps its exact bytes.